The peephole stage spends most of each round building the analysis view. It builds that view even for rewrites that cannot possibly change the current function. After instruction selection, most functions contain few or no lea instructions and few register-to-register moves, so address folding and copy propagation usually find nothing. The stage should skip that wasted work and get faster on typical input. Its output must not change.

At present, `run_on_view` checks the current `view_state` against what the rewrite requires, as given by `needed_by`. Store forwarding needs a sequence view and every other rewrite needs the full view. If the existing state is too low, it builds the view and then runs the rewrite. A rewrite that changes nothing lets later rewrites reuse the view, but the first rewrite still pays for building it. For `zrv_pp_fold_addresses` and `zrv_pp_propagate_copies`, that build is wasted whenever no candidate instruction exists: folding needs a `ZRV_MOP_LEA`, and propagation needs a `ZRV_MOP_MOV` whose two first operands are both `ZRV_OPND_REG`. One pass over every block's instructions costs far less than building the view. So I will add a cheap precheck at the top of `run_on_view` that returns false, meaning no change, before the view state is touched. Because no change is reported, the current view stays valid and the state is left alone. Every other rewrite keeps its existing behaviour.

I considered putting the check inside each rewrite instead. That would not help, because the view is built before the rewrite is called. The precheck has to stay conservative: it must never report "no candidates" when the rewrite could actually match something. That is why the copy test mirrors a plain register-to-register move. Tests should confirm that a function with no lea leaves its output unchanged and that folding still happens when an lea is present. Whether an unchanged round still terminates the driver loop correctly should also be checked.